The input and output grids on the pane take their column counts from constants on PaneForm, while the code that reads and writes those grid rows keeps its own private column numbering in each file. The grid width and the row layout should come from one shared definition of the exchanged rows, so the two cannot drift apart.

Today PaneForm declares kInputColumns as 6 and kOutputColumns as 5. The constructor passes them to the InputsList and OutputsList grids. Separately, the inputs refresh code numbers its columns 0 to 5 (name, value, type, id, member, index), and the outputs code numbers its own 0 to 4. Nothing ties those private numbers to the widths the form declares. I am moving the row layout into a shared exchange header (exchange/rows.h), where the counts live beside the row views that read the columns. So the form header drops its two constants and includes that header, and this constructor refers to exchange::kInputColumns and exchange::kOutputColumns.

I could keep PaneForm's constants and have the exchange code read them. That would make the row parsing depend on the UI form, the wrong direction, so the grid should depend on the data layout instead. The values must stay 6 and 5. Anything else that used PaneForm::kInputColumns or kOutputColumns still needs a look. A test should pin down that each grid is created with exactly as many columns as its row view reads.